When the simulated Vantrelock is given a fault, it applies it to every reply of that exchange. That makes some failures impossible to reproduce, such as a run file transfer where the first reply is fine and a later one goes wrong. I want a fault that can target just one chosen reply of an exchange, and the help text should say how to write it.

Right now the simulator's help text lists each fault kind (silent, wrong[:TEXT], short:N, extra:TEXT, vanish[:N]) against a named exchange. Nothing in that syntax picks out a single reply. The device side is gaining an occurrence count on the fault, parsed from a trailing "@K". Its replies are counted from the moment the fault is set, and only the Kth reply misbehaves. A K below 1 is rejected. An "@" whose tail is not a number is left as part of a wrong or extra text. The option parser in this program passes the fault text straight to that parsing, so the only change needed here is the description.

I'll add the suffix to the fault sentence right after the list of kinds. That way it reads as applying to any kind. The note should say the count is per exchange, and the exchange list stays as it is. A parsing test should check "wrong:ERx@2" and "vanish@1", check that "@0" is rejected, and check that the suffix limits the fault to one reply.